Two places in the serial code post work to the GUI thread, each with its own hand-written queued QMetaObject::invokeMethod call: TCommPort's device-lost notification and WindowCaller::call. Posting should happen one consistent way, so that queued-delivery behaviour lives in a single place and the callers stay shorter and easier to audit.

Right now OpenPort installs an onLost callback on the port core. Judging by the session capture and the QueuedConnection, it probably fires off the GUI thread. It calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection so that deviceLost(session, error) runs on the object's thread. WindowCaller::call does the same thing against context_ and checks the returned bool before it waits on the condition variable. Two copies of the same idiom are easy to let drift apart, for example if someone drops the connection type. So I'm putting a small postQueued(context, fn) helper in serial/queued_call.h and routing both callers through it.

The helper has to return whether the post succeeded, because WindowCaller relies on that to avoid a wait that never ends. In OpenPort the result can still be ignored. The session check inside deviceLost keeps handling stale notifications just as it does now. A test should confirm three things. First, postQueued runs the callable asynchronously on the context's thread, never inline. Second, it returns false when the post fails. Third, a device loss still reaches deviceLost with the correct session.